The schedule reminder form offers only OK, which saves the ticked and typed changes. There is no way to put the shown reminders off from the form itself. Users want to postpone a reminder from the window by a chosen amount: a few minutes, a few hours, or until the next morning. Desktop notification snoozes should act the same way.

Today the form's only action is BtnOK, whose BtnOKClick updates and posts the set. In the checks class, a notification's snooze action only emits a signal carrying a minute count, so it is not tied to whatever the window is showing. I'm adding a "Отложить" button next to OK with a menu of choices: 10 and 30 minutes, 1 and 3 hours, and 9:00 tomorrow. All times are taken from Clock so a FixedClock can pin them in tests. The button calls a snoozeUntil override on the form. That override returns early if nothing is shown or saveShownSet fails. Otherwise it hides the window and emits snoozeRequested with the shown kind and the time.

I fit both buttons into the done-flag frame by narrowing OK and moving it left, and I put the snooze button into the tab order between BtnOK and Other. On the checks side, putOff sends the request through the window when the window is showing that kind, so edits are saved first. Otherwise it snoozes directly through the AlarmScheduler. The test should check both paths against a fixed clock and expect 14:10 for a 10-minute snooze from 14:00.